Setting or clearing a wallpaper through the program also changes the desktop's background colour. On GNOME-style desktops, Plasma and Xfce, the program writes its own solid colour, and on Xfce the colour style too. That overwrites whatever colour and shading the user chose in their desktop settings. The user should keep their own colour. A centred picture should sit on it, and a cleared desktop should show it. The program should change only the picture and how it is placed.

Right now GSettingsBackend::setWallpaper and clearWallpaper both call writeColour. It formats the background value as a six-digit hex string, writes it to "primary-color", and forces "color-shading-type" to "solid". Only after that does the code set "picture-options" and the picture key. The Plasma scripts write a "Color" entry into the image and color plugin groups. Xfconf's setStyleAndColour sets "color-style" to 0 and fills "rgba1" on every backdrop. In each case the user's colour choice is lost, and the user sees our colour behind a centred image or on a cleared desktop.

My fix is to stop writing colour in every backend, not to try to send a better colour. The background parameter stays in setWallpaper and clearWallpaper, unnamed, so the shared interface and its callers do not change. I delete writeColour and its declaration. Plasma's setScript and clearScript lose the colour argument and the "Color" writes, so the placeholders have to be renumbered. Xfce's helper shrinks to a setStyle that writes only "image-style". Clearing on GSettings now just empties the picture key and "picture-uri-dark" when that key exists. The existing handling of "none" and older schemas stays as it is, because the user's colour shows once the picture is gone.

Tests should check that the Plasma scripts contain no "Color" write and that the Image placeholder holds the quoted URI. For GSettings, "primary-color" and "color-shading-type" should keep their values after a set and after a clear. Any existing tests that call setScript or clearScript with a colour argument need updating.